The "テーブルデータ参照" (table data lookup) tool window looks different from the other forms. Its text does not use the shared form font, and its title bar does not offer the same close-button decoration as the sibling tool windows. It should match them so the dialogs look consistent.

Today TForm6 is built as a plain QWidget with the Qt::Tool flag. It sets its object name, title and size, but it never applies the form font that the other windows get from the FormLayout helpers. Its text therefore falls back to the default application font. The sibling windows TForm3, TForm4 and RestoreDefinitionWindow are moving to Qt::Tool combined with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That way the title bar shows only a title and a close button, whatever the platform's tool-window default is. TForm6 should get the same flags so all of these windows carry the same decoration.

I'll include the form_layout header and call FormLayout::setFormFont(this) before resizing. This file has no using-declaration for FormLayout, so I'll write the qualified name, as TForm8 does, rather than pull in the whole namespace. The font is set before ListBox1 is created, so the list probably inherits it. The geometry stays as it is. The installed font can draw taller lines than the fixed 394×272 layout expects, so I'll still check that ThreeColumnList's rows fit. A test should assert the window flags and check that the form's font equals the one setFormFont applies.